When another workstation changes a customer or ball record while it is open here, saving offers only all or nothing. The user either reloads, losing everything typed, or writes over the record, losing the other workstation's changes after a second confirmation. Fields that only one side touched are lost for no reason. The save should instead combine the two versions field by field. Changes made on only one side are kept without asking. Only fields both sides changed to different values need a choice, made per field. Afterwards, a notice should say which fields came from the other workstation.

Today askChangedElsewhere lists the fields that differ between what was shown and what is stored. Yes reloads and drops the entry. No asks overwriteQuestion, and a second Yes writes the whole entry over the stored row, while a second No keeps the entry on screen. So the outcome is decided for the whole record at once. The cause is that the code compares only two readings. Comparing shown with stored says what the other workstation changed, but not what the user changed, so the code cannot tell a real clash from two edits to different fields.

I will carry three readings per field: shown, typed and stored. mergeField takes the typed value when typed equals stored or when stored equals shown. In those cases either nobody changed the field, only this side changed it, or both sides reached the same value. It takes the stored value when typed equals shown, meaning only the other side changed it. Everything else is a Conflict. I considered keeping the two-question dialog with a clearer field list, but it still forces one side's changes to be thrown away.

mergeChangedElsewhere collects only the conflicts and passes them to a per-field chooser on MessageBoxes. That chooser needs adding and still needs a look. If there are no conflicts, the user sees no dialog. Cancelling, or getting back a list of the wrong size, returns no decision, and nothing is written. The names of fields taken from the stored row are gathered for keptFromOtherNotice. The customer controller has to build readings from panel_.loaded(), the entry and the fresh row, then apply the decision. Whether it should still rewrite over the new revision needs checking. The ball controller needs a snapshot of the entry taken when a ball is opened or started. Some of its captions cover several members, such as date with its key, the three layout parts with the combined layout, and the two surface members. Only the typed members should be compared, but all of them must be copied.

Tests should pin down the mergeField truth table, including both sides making the same change. They should check that a merge without conflicts asks nothing, that a cancel or a wrong-size answer yields no decision, that conflict choices map back to the right field index, and the exact notice text.